The hold-queue extension (enqueue_message, dequeue_message, has_pending, pending_count, clear_pending) carries its own private copies of plumbing that the other bridge modules also hand-roll: looking a key up in a mapping, deciding whether an info log would be dropped, holding the pending lock, binding fast-call arguments, and importing modules at init. The log check even reads the private per-level cache inside logging.Logger. These copies drift apart and depend on internals. I want this module on the shared bridge facilities, with the same Python-visible behaviour: same return values, same log message, same argument errors.

Today the module does everything itself. `lookup` reads exact dicts with `PyDict_GetItemWithError` and calls `.get(key)` on any other mapping, treating `None` as absent. `enqueue_message` fetches `logger` from the module namespace on every call. It then runs `surely_disabled`, which checks that the object is exactly a `logging.Logger`, reads the instance's `_cache` dict, and skips the call only when the cached value for level 20 is `False` and neither `info` nor `isEnabledFor` is overridden on the instance. Each fast-call wrapper goes through a local `entry` template built on `bind_args` and `fastcall_result`, and the lock is taken with `QuickHold`.

The real problem is duplication. The compression and warmpool modules carry near-identical mapping lookups, argument binding templates and hand-written init code. Warmpool's `mapping_get` is also moving into the shared bridge layer. The `_cache` peek is the most fragile copy, because it relies on a private attribute of the logging module that no other code here should have to know about.

So I route each piece through the shared layer. `lookup` becomes a thin wrapper over `bridge::mapping_get`, kept so the call sites that use `nb::steal` do not change. The log line becomes `log_.info(...)` with the same format string and the same arguments. The logger is now constructed with `ns`, so it can presumably still resolve the module's `logger` attribute, and I need to confirm that a replaced `holdqueue.logger` is still the object that gets called. The wrappers declare a static `bridge::Params` and call `bridge::fastcall_entry` with `ns` and `self`, replacing the local template and the two `kSession…` arrays. Every parameter stays required: 2 of 2 for enqueue, 1 of 1 for the rest. Locks use `bridge::Hold`. Init uses `ns.bind`, keeping the object it returns alive in `init` for the rest of the function, plus `ns.import_modules` for collections, logging and threading, and `log_.named()` for `logger`. I could have kept a local helper and only swapped its insides, but that would leave exactly the per-module drift I am trying to remove.

There are edge cases to check in the shared code. The old non-dict lookup used `.get` and treated `None` as missing. The shared `mapping_get` probably follows warmpool's subscript form, which treats a `KeyError` as missing. For a custom mapping assigned to `_pending_messages` that could change what counts as absent, so I need to look at how the shared helper behaves. I also need to confirm that `Hold` blocks and releases the way `QuickHold` did for a plain `threading.Lock`. The position is still computed under the lock and logged after it is released, so logging cannot deadlock against the queue.

Beyond this file, the same conversion lands in warmpool and compression. Warmpool's stream code switches to `Hold`, its state names are centralised, and compression's `get_entry` uses `bridge::mapping_get_or`. The `quicklock.hpp` include goes away here, and any remaining users of it elsewhere still need a look.

Tests should pin down the following. `enqueue_message` returns the queue size after appending. `dequeue_message` returns `None` for a missing or empty queue, and `clear_pending` returns the number of messages it dropped. A test double put on the module's `logger` receives `info("Queued message for busy session %s (position %d)", session_id, position)`. When that test double is disabled for INFO, it should still receive the call. Finally, missing arguments, extra arguments and non-text arguments raise the same errors as before, both positionally and by keyword.